When joining the wall lines back together fails, the editor and the two delete commands still leave things half done. The editor redraws a detail over walls that were never rejoined. DeleteDetails tries to join walls even when the host refused the erase, so the details stay standing in their openings. Both deletes also keep the erase when the join reports an error rather than a plain "nothing joined". What I want: whenever the join does not succeed, the whole edit or erase is taken back, so the drawing never ends up with cut walls or orphaned pieces.

Today RunEditor calls arxif.MergeCollinearLines and throws the result away, then calls pCtrl->Redraw() regardless. DeleteDetails ignores the return of the gcedCommand "_erase" call and always goes on to merge. Both DeleteDetails and DeletePickedDetail call UndoOne only when nMerge == 0. MergeCollinearLines can also return RTERROR, when its "_zoom" is refused. Since that value is probably not zero, a failed zoom currently keeps the erase and leaves the walls unjoined, which is the inconsistent state the fault sweep's partial class now forbids: a wall line losing a piece without a detail's group.

The fix is to treat "join succeeded" as exactly a return of 1. In RunEditor I fold that into bDrawn with bJoined && Redraw(). That way a failed join follows the path a failed redraw already takes, and I don't need a second rollback branch. I'm inferring that the !bDrawn path undoes the edit, and I still need to confirm that. In DeleteDetails I record the erase result, starting as RTNORM so that nCount == 0 still merges as before. I only merge if the erase went through, and otherwise set nMerge to RTERROR so the undo takes back the group. In both deletes the check becomes nMerge != 1. MergeCollinearLines itself also has to change so that its own undo group is closed and "_u"'d only when "_undo g" was accepted. Otherwise a refused group command would make it close and undo the caller's group between UndoBegin and UndoEnd.

Tests in the fault sweep should refuse in turn the erase, the zoom and the undo-group command inside the merge. Each case should end clean or partial: no wall piece missing without its detail, every undo group closed. A refused "_ucs" is excused from the coordinate-system check, because the refused command was what would have put it back.